The built-in picture loader decodes every listed picture on its background thread, one after another, and keeps each decoded result until someone takes it. With big film strips this means many fully decoded pictures can sit in memory at once, and the encoded bytes stay resident after decoding as well. The loader should only run a bounded amount ahead of what has been taken, and should drop the encoded bytes once a picture is decoded. Asking for any picture must still never hang, even when earlier pictures in the list are never taken.

Today `Decode` walks `entries_` in order and only checks `stop_` between entries. Each picture is decoded, marked `done`, and `Take` waits for that flag and moves the picture out. Nothing slows the decoder, so every picture in the list ends up decoded and held at the same time. The `assets::Find` bytes are also left in memory after `LoadFromData`. For strips like `KMV2flame5` (52 × 6048) that adds up, and most of it is waste because sprites only need the pixels long enough to fill their surfaces.

I'll keep the background prefetch but cap it by decoded pixels that are not yet taken. I count pixels, not pictures, because the sizes vary widely. I don't want decode-on-demand either, because that loses the head start. Before each decode, the decoder waits until `aheadPixels_` is below `kAheadPixels`. The check comes before decoding, so one picture larger than the budget still gets decoded when there is room, and then it blocks the next one. The catch is a `Take` for a picture further down the list while earlier ones are never taken: the decoder would wait forever. To avoid that, `Take` bumps a `waiting_` count and notifies, and the decoder's wait condition also passes while anyone is waiting. The decoder still goes in order, so it works through the entries ahead of the wanted one until that one is done. The destructor must also `notify_all`, so a decoder waiting for room sees `stop_` at once and `join` doesn't hang.

Each entry records its own pixel count when it is marked done. That count is probably zero for a failed entry. A `taken` flag makes sure repeated `Take` calls subtract the count only once, and each subtraction notifies so the decoder can go on. I'll move the read into a helper that calls `posix::LetFilePagesGo` on the bytes after decoding. That helper probably already exists in the memory platform code, but I still need to check it accepts what `assets::Find` returns. `AheadPixels` gives tests a locked view of the count.

Tests should pin down a few things. With flame5 then flame9, the count reaches exactly flame5's pixels and stays there, with no run-ahead. After flame5 is taken, it becomes flame9's count, and after both are taken it drops to zero. Taking flame9 past an untaken flame5 and flame6 must return a picture of height 2128 rather than hang.